The game-bank tests check what the built banks contain, but nothing checks the bankdump tool the way a person uses it on the run-time tree's banks. Nothing confirms that its listing of Torvik.bnk shows every media entry and every event with its actions. Nothing confirms that it reports the busses and action targets the bank needs when it is dumped without Init.bnk. We want tests that run bankdump on those banks and check its listing, problem lines and exit status, so the tool people rely on to inspect banks keeps telling the truth.

The GameBanksTest fixture already parses Torvik.bnk into `torvik`, with its media entries, its records and a `Find(type, id)` lookup. The existing tests use these to check things like which bus each sound plays on. Nothing in this file runs the bankdump tool, so its output format, its handling of `--after`, its problem reports and its exit code go unchecked against the real banks.

I want to run the built binary rather than call into its code, because what matters is what a person sees. That covers argument parsing, the lines it prints and the status it returns. So I open it with `popen`, append `2>&1` so problem reports are captured whatever stream they go to, and read everything into lines. I take the exit status through `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, plus `<cstdio>` and `<sstream>`. If `popen` fails or the process does not exit normally, the status stays -1 and the assertions fail plainly instead of crashing. The tool's path and the soundbanks directory come from the `TORVIK_BANKDUMP` and `TORVIK_SOUNDBANKS_DIR` macros. The build still needs a look to make sure both are defined for this test target and that bankdump is built before the test runs.

The expected text should come from the parsed bank, not from hand-typed numbers, so the test follows the bank if its contents shift. For each media entry I expect exactly `  Media id=0x........ offset=N size=N`. For each event record (type 4) I find its `Event id=` line and check it carries `actions=[...]` in the same order, comma-separated. For each of those actions I look up the action record (type 3) and check the line shows its type as a 4-digit hex and its target. I still pin the counts, 7 media and 16 events, so a bank that silently loses entries is caught too.

Matching needs some care. Listing lines are indented, so my helper skips leading spaces before comparing the prefix. Every Media, Event and Action prefix ends with a space after the id so one id cannot match a longer one. Hex formatting is zero-padded uppercase with a `0x` prefix: 8 digits by default and 4 for the action type. Where an event line is missing, an `ASSERT_NE` ends the test so the action checks do not run against nothing, and `SCOPED_TRACE` names the event when something fails.

Two runs cover the dependency side. With `--after Init.bnk`, the status must be 0 and no line may start with `problem:`. Init.bnk supplies what Torvik.bnk refers to, so nothing should keep it from loading. With Torvik.bnk alone, the status must be 1 and two exact problem lines must appear. The first is "problem: Sound 0x00001001: output bus 0x0CB96245 is not loaded before it". The second is "problem: Action 0x0000300D: target 0x9FCA9ECD is not loaded". These pin both the wording and the ids, which is what a person reading the report depends on.

The test then fixes the listing format for media, events and actions, the order of actions, the clean load after Init.bnk, and the failing status and exact messages without it. I am not asserting on every line of output, only on the lines that carry this information, so incidental formatting elsewhere can change without breaking it.